The sizes the uninstaller lists for an application and its leftovers do not match the space a removal actually frees. Today a location is measured by the logical length of its files. That overstates sparse files. It ignores the blocks that folders themselves occupy. It counts a file whose other name stays elsewhere, such as a hard link in Documents, even though removing the leftover frees nothing for it. Flatpak applications, whose files are other names of repository objects, are mismeasured too. The figure should equal what du reports the removal takes off the disk, so that the size a user is promised is what they get back.

Right now `measure` in the uninstaller calls `FileMeasurement::sizeOfItemBesideExclusions`, and the tests compare listed sizes against `sizeOfItem`. A file counts at its logical length, which is why the tests expect a single leftover file at exactly 321 bytes and an AppImage at 20000. For a folder of thousands of subfolders that misses every directory's own blocks. For a 1 GiB sparse plist it reports a gigabyte that was never allocated. A file hard-linked from Documents gets counted even though unlinking it frees nothing. The number the card shows, and that the confirmation repeats, is therefore not what deleting the location gives back.

I want each listed size to be allocated bytes, counted once per inode, with three things left out. Anything an exclusion inside the location keeps is dropped. So are the folders that lead to an excluded folder, since they have to stay to hold it. A file whose link count says another name survives outside the location is dropped as well. The measurement side grows an offer-of-removal query returning the bytes freed, the listed size, and the exclusions skipped. One wrinkle concerns the orphan thresholds. They were written against listed sizes, so I keep a separate `listed` value and let the support-folder floor of 500,000 compare against that. Otherwise a folder of 500,001 logical bytes could slip under the floor once hard links or sparseness are accounted for.

Flatpak is the opposite case. Its checkout files are hard links to objects in the repository, and uninstalling the application removes both names. Dropping shared files would make an installed Flatpak look nearly empty. So an app bundle that Flatpak installed adds back the bytes of the files it shares with the repository, still counted once each. `measureAgainBlocking` has to make the same decision, keyed on `Kind::appBundle` and whether a Flatpak target sits at the path, so that a re-measure after an exclusion change doesn't flip the bundle's size.

I could keep logical sizes and only document the gap. But the whole point is that the promise matches reality, and du is the obvious referee, so the tests should measure against it. In this test file, `sizeOfItem` comparisons become `bytesOnDisk`, the test helper built on du. Hard-coded logical numbers become `allocatedSize` of the path, or 4096 for the small file, on the assumption of a filesystem with 4 KiB blocks. That assumption is worth remembering if the tests run elsewhere.

The main new test is parameterised. It builds each shape under a temporary home: two thousand folders side by side, hidden entries plus a `.app` package inside caches, a sparse plist, a hard-linked file shared with Documents, and a folder excluded inside the location. For each shape it runs du on the home, removes that one leftover permanently, runs du again, and requires the listed size to equal the difference. The preferences store changes during the run, so du excludes it. If the filesystem does not keep sparse files, the sparse case skips instead of failing. The hard-link case also checks that the Documents copy still has its 1 MiB.

A second test hard-links a 1 MiB repository object into a Flatpak checkout. It expects the bundle's size to exceed 1 MiB and to equal du over the bundle folder. The view-model test elsewhere also has to expect the kept amount to include the caches folder's own entry, since that folder stays when something inside it is excluded.